The headless host carries its own private checks that a request's Content-Length framing is sound and that a GET or HEAD does not announce a body. The phone upload server needs the same checks, and keeping two copies invites them to drift. The host also sets its 64 request threads by replacing the library's task queue, which the guarded server's own connection handling probably no longer honours. I want both checks to live in one shared place that both servers use, and the host's request-thread count to be set through the guarded server's connection limits.

Today the host's pre-routing `gate` calls two file-local helpers. `framing_is_sound` reads every received Content-Length value and rejects the request unless each one is plain decimal digits, no longer than 18 characters, and all of them agree. `declares_body` treats any Transfer-Encoding, or a first Content-Length that is not all zeros, as an announced body, so a GET or HEAD carrying one gets a 400. Both helpers already use `GuardedServer::received_header_values`, so their logic depends only on what the guarded server records about the request head. The phone upload gate has its own, weaker `declares_body` based on `request.get_header_value`, and it does not check framing at all.

I am moving both checks onto `GuardedServer` as static members that keep the same behaviour, and the host calls them there. The phone upload gate then calls the same two functions. Its comment notes that unclear framing must never reach the upload, which would count any refusal as the session's single attempt. The host's `gate` keeps its current shape: unsound framing, or a bodiless request that declares a body, still gets a 400 before the data-route check runs. I need to confirm that the shared versions keep the 18-character bound and the all-zero rule exactly, because the host's tests probably depend on them.

The thread count is a separate concern. The host sets `server_.new_task_queue` to a 64-thread `httplib::ThreadPool`. The guarded server now seems to accept and serve connections with its own threads, so that hook may silently do nothing. Passing the count as a `workers` field of `ConnectionLimits` puts it where the server actually uses it. That means `kRequestThreads` becomes `std::size_t` to match, as `kServerThreads` does in the phone upload code. I still need to check that `ConnectionLimits` really has that field and what its default is.

Tests should pin down that the host still answers 400 to conflicting or non-numeric Content-Length values and to a GET with a non-zero length or any Transfer-Encoding. They should also show that `/__events` and the command routes keep working when many requests run at once, which shows the worker count took effect.